The system configuration dialog only takes a plain COM port. Real power supplies are reached over the network, and the port list shows no description. I want to be able to type a network instrument as "tcp:HOST:PORT" and have it get a COM number. I also want each listed port to show its description, so users can tell the devices apart.

Right now FillPortList adds a bare "COM" plus number for every free port. accept() runs the port text through parsePortIndex and stores that minus nothing more. A "tcp:..." text therefore can't become a port. Elsewhere the port table is gaining network ports and descriptions. I'll add the description after two blanks, and only when it is non-empty. Whatever reads the number back from the combo text probably takes the two characters after "COM", so the padding keeps that working. I still need to check that parsePortIndex tolerates the trailing description.

For tcp entries I'd rather not have the dialog reach into PortTable. Instead it holds an injected adder callback. main wires that callback to ports.addNetworkPort. The adder returns a COM number, so the index is that number minus one. The adder may throw VoltarisError. That happens inside the existing try, so it should flow to the same error path as a bad port text.

The prefix check trims the text and ignores case. When no adder is set, the text falls back to ordinary parsing. Tests should pin down that a tcp text calls the adder and stores number minus one. They should also check that without an adder the text is parsed as before, and that a listed entry with a description still yields its port number.